Some departments store a radiology interpretation as HTML. When they do, the radiology inquiry grid shows the raw tags in its interpretation column instead of the words. The list should show the same plain text a reader sees when the interpretation opens in the detail box.

In frmXray::Load I bind the inquiry recordset straight into the grid with setDataSource. Whatever is stored in column 8 lands in the cell unchanged, so an HTML interpretation shows as markup. The detail box already renders HTML properly, which is why the list and the box disagree. I don't want to alter the query or the data source. Instead, once the source is bound, I walk rows 1 through Rows()-1 and replace column 8 with its one-line plain form. I do this only when the set has rows, because an empty set keeps its single blank row untouched.

The shared conversion helper belongs in results/InterpretationText.h. The result list loader should use the same helper, and the print path InterpretationText from the same header, so all three views strip tags the same way. A test should load the demo ultrasound patient and find the row whose interpretation starts with "IMPRESSION". It should check that the cell and the clicked detail box both read the same plain sentence.